The PDF shrinking code is hard to follow. The exported shrink entry point walks every page, shrinks images, handles cancellation and writes the output all in one block. The per-image routine decodes pixels inline in two long branches before it gets to the resizing it exists for. I want this split into smaller, readable pieces so each step can be understood, reviewed and changed on its own. The behaviour must stay exactly the same: the same images re-encoded, the same counts and progress, the same cancellation and error outcomes, and the same output file.

Today `ShrinkImage` does three jobs. It checks the image dictionary and the memory limits. It then gets the pixels, either by decoding plain JPEG data with `DecodeJpeg` or by asking qpdf for generalized-decoded 8-bit samples and copying them into a `MakeRaster` buffer. Only after that does it work out the target size from the page's inches. The quillor_shrink_pdf entry point also inlines the whole page loop, with the `done` set of object ids, per-page progress scaled into the first 0.95 of the whole, the trim box size and `forEachImage`. It inlines the `QPDFWriter` setup too. Each piece is small, but together they bury the flow of the function.

I'll pull the pixel fetching into its own helper. It takes the image, its width, height and component count, and returns an optional `Raster`. The stored size goes back through a reference parameter, because the caller still compares it with the new encoding. A nullopt stands for every case where `ShrinkImage` used to return false early: a JPEG that fails to decode or whose channel count differs from `n`, a `/BitsPerComponent` that is missing or not 8, a filter qpdf throws on (such as JBIG2, JPX or CCITT), and decoded data shorter than w·h·n. In the JPEG branch `oldSize` is set before its checks, and in the other branch after the `/BitsPerComponent` check, as it is now, so nothing changes there. In `ShrinkImage` I'll bind a const reference to the optional's value instead of moving into a local `Raster`. I still need to check that nothing later in `ShrinkImage` writes to or moves from `pixels`. If something does, the binding has to be non-const or a move out of the optional.

The page loop becomes a function that takes the document, the options and the result, and returns false on cancellation. I considered doing the temp-file removal and `ShrinkFailure(Cancelled)` inside it. I'll keep those at the caller instead, because the caller owns `temp` and the status mapping, and its catch handlers already remove the temp file the same way. The loop still bumps `result.pages` after reporting progress, so the fractions reported stay identical. The `done` set is still local to one pass, so a shared image is still shrunk only once.

The writer setup moves into a small function. The comment that the writer keeps the file name's pointer until `write()` ends still holds: `tempName` is declared before the writer in the same scope, so it outlives the write. Exceptions from `write()` still propagate into the existing `QPDFExc` and other catch blocks. The order stays cancellation, then `anyWarnings` giving Damaged, then writing. That matters because `ShrinkImage` itself may trigger qpdf warnings that have to be seen before anything is written.

The same kind of split is going on in the page encoder and the PDF writer, so the shrink code will read in the same style as them. Nothing else calls these pieces, so they stay in the anonymous namespace and the exported signature does not change.

Tests should show that nothing has moved. Shrinking a PDF that mixes DCT images with Flate-compressed 8-bit images should give the same page count, the same `imagesChanged` and an equivalent output to before. Images that are 1-bit, JBIG2 or image masks should be left untouched. An image referenced from two pages should count once. A cancellation on some page should return the Cancelled status and leave no temp file behind. An encrypted input should still report Encrypted, and a damaged one Damaged.